The level tool has no way to make a set's stored solutions better. Some stored solutions take detours with extra pushes, and some levels hold a box that the solution never moves. The tool should let the solver replace any solution it can beat on pushes, and should wall in boxes that stay idle. The goal is a set and solution file that are tighter and cleaner, which matters for the very hard set in particular.

I'm adding a `resolve` mode to make_hard_levels that runs over a set file and its solutions file together. For each level it replays the stored solution to count pushes. It then gives the solver the time limit on one thread, and keeps the solver's answer only when the result is Solved, uses fewer pushes, and has a move list that fits in TAnswerData::kCapacity. When it keeps the solver's answer, it walls in the floor that answer leaves unused. That walled version is used only if levelcheck::fallsToNoLookAhead still fails on it, because otherwise cutting floor could turn a hard level into one the no-look-ahead player beats. Separately, wallInIdleBoxes runs on every level, replaced or not. The tool rewrites both files in place, and it stops with an error when the level count and the solution count differ.

The test should pin down three cases. First, a one-box room whose stored solution detours by two pushes should get the shorter RRR. Floor walling is rejected there because the no-look-ahead player wins that room anyway, so the text should stay unchanged. Second, an already-shortest solution should be left as it is. Third, a box placed on a goal that the solution never touches should become wall.